The preset library lists every regular ".json" file in the preset folder, but the engine only loads files that, with links followed, are regular ".json" files directly inside that folder. Presets can therefore be listed that then fail to load, and the two lists disagree. Everything listed should be loadable.

Today resolvePresetFile in the engine canonicalises the folder and the file. It rejects the file unless it is a regular file with a ".json" extension whose parent is the canonical folder. The GUI's PresetLibrary uses its own isPresetFile, which only checks that the directory entry is a regular file whose entry path ends in ".json". So a ".json" link pointing outside the folder is listed and then refused, and a ".txt" link to a preset inside is accepted by the engine but never listed. I could tighten isPresetFile by hand, but two copies of the rule would drift again. Instead I will put one check next to findPresetFolder in Common and have both callers use it.

The check returns a status rather than throwing, so no file-system error escapes. The engine still chooses its own exceptions: runtime_error for a missing folder, ParseError when the file cannot be opened, runtime_error for anything else. The canonical file path is returned on success. The library's loadFromDirectory skips anything not accepted, and its header comment needs updating. A table test should pin down several cases. Accepted: a plain file, paths with "..", and an inside link with a ".txt" name. A missing folder and a missing file get their own statuses. Rejected: an outside link, a nested file, a non-json file, a directory named "folder.json", and the folder itself. The canonical path should be empty unless the file is accepted.